The "is this a script or pre marker" test is written out again in several passes: the comment remover, the tag processor and quote removal. Each copy can drift from the others. Give the passes one shared definition of a block marker, so they all count dropped markers by the same rule.

Today CommentRemover has a private IsMarker that ORs env_.IsScriptMarker and env_.IsPreMarker. It uses it to count markers lost when it cuts a comment. It scans the output from b up to p and the lookahead from 0 through z, inclusive. The tag processor and RemoveQuotes spell out the same OR inline. I'll give PassEnv one IsBlockMarker that does exactly that OR, and call it from all three places. I'll drop the private helper instead of keeping it as a wrapper, since the env is already the object every pass holds. The loop bounds stay as they are. Only the predicate moves.

Alongside this I'm doing some nearby tidying. The two-symbol CountOf becomes a single-symbol loop, and the Cpu() alias gives way to direct ProcessorOffers() calls. Before removing the two-symbol CountOf, I still need to confirm nothing else calls it. A test should check that removing a comment that contains a script marker or a pre marker bumps *dropped_ by the same count as before. It should also check that an ordinary character adds nothing.